When the image check runs over a session whose transport cannot carry flash commands, it goes ahead and tries to read the camera's chip type and identity record anyway. The check should stop before that and report why the flash cannot be reached, in the session's own words, and fail.

Today CheckImage bails out only when the image fails its checks or there is no camera session. After that it calls ReadCameraForCheck, which reads register 0x0000 and then the identity record from SPI flash. If the session's transport carries no flash commands, that read can only fail, and the report would probably blame the chip type or identity record when the transport is at fault. The session can already say why flash is out of reach, through FlashUnreachableReason. So I'm adding a FlashUnreachable status to CameraStatus, and a flashProblem string to CameraReading to hold that reason.

I'm placing the new status right after NoCamera, which matches the order of the checks. DescribeCameraProblem returns flashProblem as it is rather than wrapping it in new text. The exit code is kExitFailure. A test should use a session without flash transport and confirm three things: the status is FlashUnreachable, the session's message appears word for word, and the register is never read.